On a Linux desktop, the running window is not matched to the program's menu entry. So the taskbar or dock probably shows a generic icon and name instead of Vorlane's. The window should be recognised as the installed application from the moment it appears, so that it groups, pins and displays correctly.

Right now RunProgram builds the QApplication from a fake argv whose name is "vorlane" and then constructs MainWindow straight away. Nothing tells the desktop which menu entry the window belongs to. Shells probably match windows to entries through an application identity. If that identity is set only after the window is mapped, the first association is probably already wrong and may stick. So I put a single call, ClaimDesktopEntry, in the new shell/desktop_identity module. It runs right after the QApplication is constructed and before MainWindow exists. Setting the identity inside MainWindow would be too late, and it would tie a process-wide setting to one widget.

The suite list gains DesktopIdentityTest, and it has to be declared next to the other Run*Test functions. The test should pin down that, once the claim is made, the application reports the identity the desktop entry expects. It should also confirm the claim does not depend on a window existing. Other shell work, such as accessibility for HyperlinkLabel, is separate from this call.